Each platform's instance lock code has its own copy of the steps for taking the folder's lock file: open it, lock its first byte, close it again if the lock cannot be had, and turn the result into an outcome. Each also has its own copy of the loop that closes the held handles on release. Only the system calls really differ, but the two copies can drift apart and a fix in one is easy to miss in the other. I want that sequence written once and shared, with each platform supplying only its own system calls. Behaviour must stay the same.

Today the Windows file has an anonymous-namespace `openLockFile`. It creates the lock file with `CREATE_NEW` and opens it to everyone, or it reopens an existing entry and keeps it only if `isLockableFile` accepts it. It returns `nullptr` when neither works. `InstanceLock::tryLockFile` maps that `nullptr` to `Unusable`. It then calls `LockFileEx` on the first byte and returns `Held` with the handle, or closes the handle and returns `HeldElsewhere` on `ERROR_LOCK_VIOLATION` and `NoLocks` otherwise. `release` walks `handle_` and `lockFile_` and calls `CloseHandle` on each one that is set. The POSIX file has the same shape. It uses `open`, `fstat` and `fcntl(F_OFD_SETLK)`, treats `EAGAIN`/`EACCES` as held elsewhere, and closes with `close`. So the control flow is written twice, and the two copies differ only in the primitives.

My plan is to keep three small per-system static members in the class: one that opens the lock file, one that locks its first byte and reports the outcome, and one that closes a single handle. `tryLockFile` and `release` then move inline into the header and are built from those three. A header `#ifdef` would also give one copy, but it would mix both systems' calls into one function. Passing the primitives in as callbacks would be too heavy for three fixed operations. Keeping the primitives as members means each source file still holds only its own system's code, and the class declares them once.

The Windows opener has to become a member. Its failure value changes from `nullptr` to `NoHandle`, because the shared `tryLockFile` tests `file == NoHandle`. I need to confirm that `NoHandle` on Windows is the value I return on both failure paths, including the `existing.release()` branch. The lock primitive must read `GetLastError()` straight after `LockFileEx`, before anything can overwrite it. For the same reason the close now happens in the shared code, after the outcome has been decided. On POSIX, `errno` is likewise read before `close` runs. `letEveryoneReadAndWrite`, `isLockableFile` and `openEntry` stay in the anonymous namespace. The member opener can still reach them because it is defined in the same file below them.

The shared `release` keeps its existing behaviour: it closes each set handle and sets it back to `NoHandle`, so a second call does nothing. `closeHandle` itself is only called on a real handle. The comment on the Windows opener should now say it returns `NoHandle` where it used to say null. The POSIX file needs the matching split into the same three primitives, with `NoHandle` returned on its failure paths.

For tests, I will tidy up the parameter structs while I'm there. `LockFileEntryCase` and `OtherUserCase` have the same fields, so I'll merge them into one `LockFileCase`. `LockFileOfAnotherUser` can then derive from `LockFileEntry` and reuse its `folder` instead of declaring its own, keeping only the root check in `SetUp`. The existing parameterised cases should still pass unchanged and pin the behaviour. A missing entry and a plain file are lockable, and a directory is not. Among the other-user cases, a file made by another user's tool is taken. A lock file this user cannot write, or a folder where the file cannot be made, is reported while this system's lock still holds. Together these confirm that the `Held` and `Unusable` outcomes survive the move into the header.